With no budget open, every menu command is enabled, including Save, Save as, Print, Print preview, Income Statement and Spending Chart. These commands have nothing to act on yet. They should stay disabled until a budget is open, so users are not offered dead ends.

The startup test `menusInOrderWithShortcuts` walks every menu entry. It asserts that each one is enabled, and it exempts only "&Undo" and "&Redo", which the undo stack manages itself. Once the budget-dependent commands are greyed out until a budget opens, that assertion would fail. So the test has to state exactly which entries wait. The waiting set is Undo, Redo, Save, Save as, the two print entries and the two Tools reports. Every other entry must still be enabled.

The clean form is a single comparison: enabled must differ from membership in the waiting list. That also catches the other direction, an entry disabled by mistake or a budget command left enabled. Separators carry no text and their enabled state says nothing, so the loop skips them. The toolbar's Save button needs the same behaviour. The greying itself probably hangs on `showDocumentTitle`, but I still need to check that it runs at startup, and that the opened-budget case is pinned in the places test.